When an HTTP request operation finishes, its reply is always handed to a worker thread of the processing queue, even a tiny JSON or plain reply that arrives while the network thread has nothing else to do. Waking a worker for that costs more than parsing the reply, so small requests finish later than they need to. When the network thread is otherwise idle and the reply is small and handled by the library's own plain serializers, it should be processed right there. Large replies, custom serializers, and a busy network thread should still go to a worker, so that no other load is held up.

Today the completion block of `HCHTTPRequestOperation` enters the handling group and then always calls `dispatch_async` on `processingQueue()` with the block that posts the did-finish notification, picks the completion queue, runs the serializer, and delivers success or failure. Every reply, however small, pays for a worker wake-up. The processing queue is concurrent, so a `dispatch_sync` onto it runs the block on the submitting thread while still counting as a block of that queue. I can keep the same closure, bind it to a local, and choose between `dispatch_sync` and `dispatch_async` (moving it in the async case).

The choice goes in a private `processesInPlace()` with a size constant in the header, `kInPlaceProcessingLimit` at 16 KiB. Running inline is only harmless when nothing else is waiting on the network thread, so I need `NSURLConnection::networkThreadIsIdle()`. It forwards to the engine, which answers false off the thread and otherwise checks for no running, parked or pending deliveries, no queued commands, and, through a new `laterInBatch_` counter, no later commands from the current batch. The serializer check compares the exact class against `HCHTTPResponseSerializer` and `HCJSONResponseSerializer`, not `isKindOfClass`, because a subclass might block, even on another load, and that would stall every load in the process. If there is no serializer, the check passes. Missing data counts as small. Length equal to the limit still qualifies.

Tests should pin down that `networkThreadIsIdle` is false off the network thread and while another command is pending in the batch. They should also show that a small reply with a plain serializer completes inline, while a subclassed serializer or an oversized body still goes async.